After an update installs, a rom.cfg appears beside the entry program, pointing at the build's ROM. It should not be there: nothing in the install should create that file. The saves backup also needs attention. It is filled in place, so an install killed partway through can leave a half-written backup folder that looks complete. The message after a damaged install then points the player at it, and at a folder of replaced files, even when neither holds anything. The backup should only appear under its final name once it is whole, and the player should only be sent to copies that actually exist.

Today the updater tests expect the finished install to leave `rom.cfg` in the root holding `root_ + "/build/game.sfc\n"`, with a message saying the game's ROM is kept. I want the opposite expectation: after a successful install, `rom.cfg` does not exist beside the entry program. Whatever writes it during the install, probably in the install script or the code that prepares it, has to stop. The same test's other checks stay as they are: `ignored.txt` and `outside` are absent and no work folders remain.

The bigger change is to the saves backup. I want it built under a temporary name and then moved into `save-backups` with a single `mv`. A killed install then leaves either no backup or a whole one, never a partial folder under the real name. That adds one `mv` call at the start of the install, and the tests count `mv` calls to choose where to stall or kill the script. So every count moves by one. The save-during-install test's `slow_mv` goes from 6 to 7, which still lands it during the file swap. In the kill-at-any-step test, "placing" goes from 2 to 3, "replacing the last file" from 8 to 9, and "placing, package damaged" from 3 to 4. The comment there should say that call 1 names the backup, calls 2 to 5 place the four files, and calls 6 to 9 rename them. The stop-file cases compute their call number as the file count plus an offset plus the file's index, so that offset goes from 1 to 2.

I considered keeping the `mv` numbering by copying the backup with something other than `mv`. That would give up the single atomic rename, which is the whole point, and it would hide the extra step from the tests. Shifting the numbers keeps the tests honest about the order of steps.

Recovery has to respect the new state. If an install is cut short before the backup is named, the damaged-install message in `update_recover` must not send the player to a backup that is not there. I plan to read the recorded backup path and mention it only if it is a directory. I will mention the kept `old/` folder only when it holds something, and the line buffer needs room for the longer paths. Separately, a failed install should restore what it replaced, restart the older game, and have that game tell the player why without offering the update again in that run. I intend to pass that reason and the "not again in this run" state through environment variables. Another test covers that path end to end.

The tests should pin down several things. There is no `rom.cfg` after install. Saves written during the swap survive, and the backup holds the earlier save. Each kill point still recovers as completed or rolled back as before. I also want to double-check the case where the next start's first rename fails, since it depends on how the recovery orders its renames and could be affected by the new first step.